In the log box, pressing Shift+Delete with no selection just after a piece break can damage the text. In the plain edit control, that key removes the character before the caret, as Backspace does. The box treats it as a forward Delete, so it does not guard the break properly. Shift+Delete near a break should remove one character of the log text and leave the break whole, the same as Backspace. The rich edit control should keep working as it does today.

In LogBox::Subclass, every VK_BACK and VK_DELETE goes straight to KeepOutOfPieceBreaks with the key it came with. The guard then assumes Delete works forward from the caret. With no selection, the plain edit control's Shift+Delete deletes backward, so the guard protects the wrong side and the break can be cut. I will work out the real direction first. If the key is VK_BACK, or it is Shift+Delete in the plain control (shift set, and neither control nor rich), I pass VK_BACK. Otherwise I pass VK_DELETE. Translating the key only at the guard means KeepOutOfPieceBreaks itself does not change. The rich edit control's Shift+Delete removes nothing without a selection, so it must keep the forward path. Ctrl+Shift+Delete also stays forward.

The test KeysInsideAPieceBreakKeepTheText needs a shift field on its cases, and Press must accept a shift flag; I still need to look at how Press builds the key state. There will be two new cases, with the caret one and two positions past the piece. For the plain control, the read-back is the unbroken text one character shorter. For RichEdit the expected text stays whole. Both run with the line whole and with it appended after a short log.